Removing a listener only works when the listener is an object. If a script adds null, a number or a string with addListener, removeListener never finds it again and returns false, although the runtime matches by strict equality. Built-in classes such as Mouse and Key also need to be turned into broadcasters from native code, the way AsBroadcaster.initialize does for scripts.

Right now removeFrom searches the _listeners array with a lambda that first requires the two kinds to match and then compares object pointers. Any non-object value falls through to false, so removeListener(null) or removeListener(5) cannot remove something addListener put there. The fix is to compare with strictEquals, which the comparison header provides. That gives kind-aware equality for every value, so I don't need to extend the lambda by hand for numbers, strings and null. It also probably handles NaN the way strict equality does, which means a NaN listener can't be removed either. A test should add null, a number and a string, then remove each one and check the return value and what is left in _listeners. It should also check that only the first match is erased.

The second need is native classes such as Mouse and Key, which broadcast to listeners. I'm adding makeBroadcaster, which looks up AsBroadcaster on the global object and copies its broadcastMessage, addListener and removeListener onto the target. It also gives the target a fresh _listeners array. If AsBroadcaster is missing, the three methods are defined as undefined. It reuses the script-visible functions, so behaviour matches initialize. Because it reads the global, it probably has to run after installAsBroadcaster.